When the splitting planner picks between rebuilding each value per modulus and rebuilding only the count, its memory estimate relies on a count of fixed cells that each caller works out in its own way. The NTT case is handled by simply subtracting 2n. The result is that the budget check and the reported byte size (`octets`) can disagree with what the chosen plan really needs, so a plan may be rejected or accepted wrongly near the budget. The fixed-cell count for both modes should come from the plan itself, consistently for every candidate.

Today `choisit` takes a `fixes` argument from its caller. The first call site passes the table count plus window cells when `log_b` is set. The second passes `cellules`. Inside, `fixes_k` is derived as `fixes - 2 * n` when `t.ntt` holds, on the theory that one modulus's values sit in RA and RB. That single value then feeds both the budget test (`fixes_k + residus <= budget`) and `t.octets`. So two different callers' notions of "cells besides RA and RB" plus one ad hoc correction decide the mode and the reported size. Any mismatch with the real layout for a given mode makes the choice or the size wrong.

I want `choisit` to ask the plan itself for its fixed cells in each mode, using the cell-counting routine `cellules_fixes(t)`. I still need to check that it accounts for NTT, windows and `par_k` the way the allocation does. Since that count depends on `t.par_k`, I set it to true to get `fixes_k` and to false to get `fixes`. Then I overwrite `t.par_k` with the real decision, so the temporary values never leak. The `fixes` parameter goes away and both call sites stop passing it. The first call site still computes its own `fixes` for the `fixes <= budget` pre-check, which I leave alone for now, though it probably deserves the same treatment later.

A test should pin down that `t.octets` equals the memory the chosen plan actually uses, in both modes and with NTT on and off. It should also check that a plan whose per-k cells just fit the budget picks `par_k`, and that one just over falls back to the count-only mode.